The test and benchmark sources no longer match the project's automatic formatting. When the formatter is run over them it rewrites many data-table rows: where adjacent string literals break, where `<<` chains wrap, and where a `+` falls in wrapped lines. Any formatting check then flags these files, and unrelated edits pick up noisy whitespace churn. The sources should read exactly as the formatter would produce them, so that running it changes nothing. No test row, expected value or benchmark behaviour may change in the process.

The data functions in this file, such as hexTextToBytes_data, textFrame_data and hexFrame_data, were laid out by hand. Some rows wrap before the first `<<`, some keep two adjacent literals on one line, and one keeps `"AT\n" << true` together. The formatter, probably clang-format with the project's settings, disagrees. It puts a break between adjacent string literals. It breaks after a literal that ends in `\n` inside a stream chain. It packs operands up to the column limit and otherwise moves the whole chain onto a continuation line. The sibling test files and the benchmark show the same drift, including a wrapped `+` that the formatter wants at the end of the line. So the fix is to take the formatter's output as it is, across every affected file, rather than tune the layout by hand.

I could instead silence the tool around these tables, or merge the adjacent literals so the awkward breaks go away. Merging is not allowed here. Rows like `"\xe4\xb8\xad" "1 2..."` and `"\x01" "A"` are split on purpose: a hex escape followed directly by a hex digit, written as one literal, would swallow that digit and change the bytes under test. The split has to stay. It just ends up on two lines, which is ugly but correct. Turning formatting off locally would keep a second layout rule alive, and a uniform, checkable style is worth more than prettier tables.

The edge to watch is that nothing but whitespace changes. Every row name, literal, escape sequence and expected value must be kept byte for byte. That includes the CRC-32 row, whose expected bytes `\x26\x39\xf4\xcb` now share a line with the checksum kind. Row order and column order in the `<<` chains must also stay as they are, because QTest binds the values to columns by position. In the benchmark, the line-building expression must still produce the same text before `leftJustified(58, ...)` is applied.

For verification, the test binaries should report the same rows and pass exactly as before. Running the formatter a second time over these files should leave them unchanged. That idempotence is the property a formatting check depends on.